The test helper that builds FIFOs and device nodes is called "special files", but the tests that use it check for "Not a regular file" errors. Rename the helper, its header and its result type so they say "non-regular" and match the error they exercise. Every test that uses it keeps its current behaviour.

Right now the plan-file test, OnlyARegularFileIsRead, includes support/special_files.hpp and loops over makeSpecialFiles(folder.path(), "plan.csv"). For each entry it expects read to throw fs::filesystem_error with FileKindError::notRegular and the message "filesystem error: cannot open file: Not a regular file [path]". The helper's own comment only calls these "a file of the kind a user names by mistake", and "special" is a loose label for what the code checks, which is "not regular". So I am renaming the header, the struct SpecialFile and makeSpecialFiles to non_regular_files.hpp, NonRegularFile and makeNonRegularFiles. The kind and path fields, the FIFO and character-device setup and the devicesMade default all stay the same.

This is a pure rename. No assertion changes, and the tests should pass exactly as before. The loop variable becomes odd, because "nonRegular" reads badly. Every caller has to switch to the new include and the new names in the same step: the pending-verification, atomic-write, CLI plan command and workspace plan command tests. In files that sort their includes, the include line moves to keep alphabetical order. I should also grep for any leftover special_files reference in the build files.